Opening a program file through the shell-open path fails when the file was copied out of resources. Such files carry no execute bits, so a file named like "setup.exe" gets treated as a plain document and is not launched. The shell should recognize programs by their name, case-insensitively, and launch them even when the mode bits say otherwise.

Right now ShellOpen stats the path and returns path- or file-not-found errors when it is missing. For a regular file it only takes the launch branch when access(path, X_OK) succeeds. Files extracted from resources arrive without execute permission, so a program fails that check and falls through to the non-executable handling. The real shell decides by file name, not by a mode bit. So before the X_OK test I want to recognize program names. A small helper can check that the path ends in ".exe" with strcasecmp, which needs <strings.h>, so "SETUP.EXE" matches too. The size check must be strictly greater than the suffix length, so a bare ".exe" does not count.

When a regular file has a program name and is not executable, I grant execute wherever read is already granted. That means shifting the 0444 bits right by two and OR-ing them into the existing 0777 bits, instead of forcing a fixed mode. The existing X_OK check then runs unchanged. If chmod fails, for example on a read-only mount or a file owned by someone else, the behavior simply stays as it is today. Tests should cover a non-executable "foo.exe" and a mixed-case "FOO.Exe" now being launched, a non-program file keeping its old behavior, and the permission bits being widened only where read was already present.